The test HTTP server only answers connections from a queue of scripts, one per connection, in order. An HLS reader fetches a playlist again and again while fetching segments, so its tests cannot know which connection comes next, and the playlist has to change while the test runs, the way a live stream's does. The server should answer by requested path, with a response that can be swapped while it serves. Tests also need to count how often each path was requested, for example to check that a reader re-polled the playlist.

Today each connection to IcyTestServer calls NextScript(), which pops the next pushed IcyResponse or replays the last one served, and answers with a 404 when none was ever pushed. That model suits a single stream connection, or a reconnect sequence whose order is known. It fails for an HLS client, which interleaves playlist polls with segment downloads in an order that depends on its timing. I want a per-path table, routes, held in a std::map under the existing mutex. NextScript gets the request text, pulls out the path (the target up to any query), and returns the route's response when there is one. Otherwise it falls back to the scripts as before, and a routed request does not use up a script. Route() overwrites a path's entry, so a test can move a live playlist forward while the reader is polling. A connection that is already being served has taken a copy of its response, so replacing a route never changes a transfer in progress.

I keep the scripts instead of turning everything into routes because the existing tests depend on the per-connection queue, and a test can mix the two. I strip the query because HLS URLs often carry tokens, and a test cares about the path. RequestPath returns "" for a request line with no space, so a garbage request simply falls through to the scripts. RequestCount(path) counts over the recorded requests with the same path rule, which lets a test check the number of playlist reloads.

Tests should show that a routed path keeps answering without consuming scripts, that a query string still matches the route, that Route() replacement takes effect on the next request, and that RequestCount ignores requests for other paths.